The end-to-end test fixture can only start the launcher binary from the build. That leaves us unable to test the launcher updating itself. That test needs to run an installed copy from a private folder, against a local update server, and watch its window the same way.

Today `LauncherTest::start_launcher` builds the whole environment itself. That covers PATH, DISPLAY, the manifest and API bases, the platform string `linux-x86_64`, and any extra entries. It then hard-codes `TW_E2E_LAUNCHER` as the program when it emplaces `launcher`. After that it asserts the process started and finds the window through OCR. A self-update test must instead run a copy placed in a temporary prefix, because the update replaces that copy's folder and the build output must stay as it is. Copying the environment setup into the new test would let the two drift apart.

So I'll move the body into a `start_program` that takes the program path. `start_launcher` becomes a one-line call that passes `TW_E2E_LAUNCHER`, so existing tests behave as before. The header needs a declaration with the same default for `extra_env`. The window lookup and output file stay shared. The new test should show that the installed copy starts, shows its window, and either replaces its folder or leaves it unchanged when the signature is bad.